The EQ-mode item in the mixer menu does nothing. Today it falls through to the "not yet built" handler, so there is no way to move the device between 31-band and 10-band EQ. The command should ask first, telling the user which mode is on now. On No, nothing should change. On Yes, it should flip the mode, load that mode's default output blocks, lay the output page out again for the new band count, and update the menu text so it offers the other mode.

Right now kEqMode is only used in SetMenuTexts to label the command, "31EQ Mode" or "10EQ Mode", whichever mode is off. OnCommand has no case for it, so it ends up in OnCommandNotYetBuilt, whose comment still counts the EQ-mode switch among the things that are not built yet. I will add a kEqMode case that calls a new OnEqModeSwitch and drop the EQ switch from that comment. The label code also needs to run on its own after a switch, not just as part of SetMenuTexts. So I am moving it into ShowEqModeCommand and having SetMenuTexts call it.

OnEqModeSwitch reads system_data[kEqBandMode], which is nonzero for ten bands. It builds the prompt from a line for the current mode, "This is 10 EQ Mode\n" or "This is 31 EQ Mode\n", plus the shared question text, and shows it as a CMessageBox. Cancel must leave everything as it is: the mode byte, the current preset's output blocks, and the output page. OK flips the byte and copies g_DefOutBlock10 or g_DefOutBlock31 into g_CurPreset.out. It then tells the output page to lay itself out again with SetEqMode. The bytes are shared with the sending side, so I probably need to write them under g_csSend, the way OnSoundField does. Afterwards the menu text gets refreshed.

The test drives the command through a scripted modal. It starts at 31 bands with output 0 filled with 0x33. On Cancel it checks the prompt starts with the 31-band line, that the byte and the 0x33 fill are untouched, and that SetEqMode(1) was never called. On OK it checks the byte is nonzero, output 0 equals g_DefOutBlock10[0], and the last output call was SetEqMode(1). A second OK must show the 10-band prompt, clear the byte, and restore the 31-band defaults. That shows the toggle works in both directions.